Every time the panel starts, it checks whether another panel is already serving the same device's sharing socket. Today that one check pulls half a megabyte of the network library's code into the panel's memory, which costs memory and start-up time. The check should keep answering the same question without that cost. A live panel still counts as live, even if its connection queue is full. A socket left behind by a panel that has ended should still be treated as free to take over.

Right now `someoneListens` builds a QLocalSocket, calls `connectToServer` on the path and waits up to 100 ms for a connection. That is correct, but QLocalSocket is the only reason the start-up path touches that library code, so each start pays for it. The question is tiny: does anything accept connections at this path? A plain AF_UNIX stream socket with a non-blocking `connect` answers it directly. A listener takes the connection into its queue at once, so `connect` returns 0. A full queue gives EAGAIN, and that is still a live panel. Anything else, such as ECONNREFUSED on a file that was bound but never listened, counts as nobody listening. Non-blocking also means there is no 100 ms wait.

I encode the path with `QFile::encodeName` so the bytes match what Qt would use. I return false if the name does not fit in `sun_path` with room for its terminator. I return false if `socket` itself fails. The probe uses SOCK_CLOEXEC and is closed before returning. A test should bind a socket at the device's path, close it without listening, and check two things. First, a starting server replaces that stale node (the inode changes). Second, a second server leaves the live one's node alone, and a client can still connect to it.